When the pointer sits in a viewer cell but outside the picture, for example in the bands above and below a wide slice fitted into a square cell, the position read-out still reports a voxel and a millimetre position, as if the pointer were on the image. It should instead report "no position" (-1 voxel coordinates and -1 mm) while the pointer is beside the picture, and keep naming the correct voxel when it is over the image.

In TImage_Viewer_Frame::Image_Mouse_Move the frame takes the pointer, works out the bitmap point b and the voxel coordinates vx, vy, and always passes them to port.Show_Position. The only case it treats as "nothing to show" is a missing spacing, and then only for the millimetres. The cell's margin is never tested, so a pointer in the letterbox still yields a voxel, probably one outside the slice. I will check b against the bitmap's Width and Height: if b.x() or b.y() is negative, or is at or past the width or height, Show_Position gets -1, -1, -1.0, -1.0. Otherwise the current call stays as it is. I prefer this to clamping to the nearest edge voxel, because clamping would name a voxel the pointer is not on. Testing b, not vx/vy, keeps the check in the picture's own pixel space, whatever the turn or flip. The level/window drag after this point does not depend on the read-out, so dragging from the margin still works.

The test uses a 20 x 10 slice with spacing 0.5, so the picture is letterboxed vertically. It first asserts there is real margin above and below, using Bitmap_To_Control. It then moves the pointer onto the picture, above it, below it, and onto the top-left pixel. The test pins Pos_X, Pos_Y and Pos_X_mm: -1 everywhere in the margin, and 0.5 times the voxel column on the picture. The top-left pixel reads as y 9, which matches the slice's vertical flip.